When a scene file is saved under a new name, the file-name field shows the end of a long path instead of its start. It should show the start, like the other filled fields. The window should also always know whether the Go button currently shows its Stop look.

Today Null00Click writes the chosen path straight into FName with setText. For a name wider than the field, that leaves the view scrolled to the end, so the start of the name is hidden. The other handlers (New1Click, Open1Click, Saveas1Click and the start-scene loading) are moving to ShowFileName, which now goes through ShowText so that the field shows its start. This handler should do the same, leaving ShowFileName as the one place that writes the name field. After that, this file probably no longer touches a QLineEdit directly, so its include can go. I still need to check that nothing else here uses it.

ShowRunningLook switches Go between its normal look and the cancel look with the "Stop" text. Other code only sees that look by asking the button. I'll store the state in goShowsCancelLook_ on every call, for both running and not running, so it can't drift from what the button shows. Its readers are probably the focus and Enter handling for the pad buttons, but that still needs a look. A test should open or save a scene with a long name and check that FName's cursor position is 0. It should also check that Enter on a pad button, after a click, does not start the model.